Circle transitions with absurdly long frame counts, around 2^24 frames, must still sweep in the right order. Entries should grow outward in one direction and inward in the other, and every pixel should still get an entry time. This must hold without the planner keeping a per-sub-step table that grows with the frame count. Otherwise a hostile or mistaken duration could cost huge memory or produce a wrong sweep order.

The circle transition is planned by `PlanCircle` into a `step`, a `factor` and a count of `subSteps`. `CircleSweep::FillEntries` then writes into a `FadeByEntry` when each pixel starts to fade, with `kNever` meaning never. I probably need to cap how many sub-steps are remembered, so the table stays bounded for long transitions. The risk is that a cap collapses entry values, so late pixels come out equal or `kNever` and the ring order is lost. I'd rather keep a bounded table and let entry values continue past the remembered range than compute per-frame state. That needs a look where `SubStepsAfter` and the plan meet, so the last frame maps past the cap without overflowing `std::int32_t`.

The test should pin a 16×16 face over 2^24 frames, checked for both directions. Centre and corner must both receive entries, never `kNever`. The later of the two must exceed 2^21, which shows the values really run beyond the remembered sub-steps. Direction 0 must have the centre enter before the corner, and direction 1 the reverse.